Saving a patch whose file or folder name contains bytes that are not valid UTF-8 goes wrong. The saved patch can end up with a garbled name or category. The name and category written into the patch should come from the actual path bytes and be turned into valid text, so saving works with any filename.

Right now writePatch takes the parent folder with file.getParentDirectory(). The category is either "My Patches", when that parent is the patch folder, or parent.getFileName(). The name comes from file.getFileNameWithoutExtension(). JUCE's path functions misread names that are not UTF-8. Elsewhere a comment notes that getFileName copies a name that is no UTF-8 past its buffer. So a folder or file with such bytes gives a broken category or name, and that goes straight into vond::patch::writeFile.

Instead I'll route all three through the helpers in engine/FileNames.h. vond::text::parentFolder, fileName and fileNameWithoutExtension work from the path's bytes and return valid text. The same switch is happening in loadPatchFile, the preset scan and shownName, so I'll use them here too rather than patch around getFileName locally. That keeps save and load agreeing on category and name.

The "My Patches" check still compares full path names without regard to case. A test should save into a folder whose name has invalid UTF-8 bytes and check that the stored category and name are valid text and come back the same on reload.